In comRegistry, EnumerateValues and EnumerateSections each contain the same steps: clear the output, connect to the machine, list the names under the current key, and report the count. The only difference is whether values or subkeys are listed. Because the logic is duplicated, a fix or a change to the failure behaviour in one method can easily be left out of the other. The two methods should share a single implementation, and their behaviour as callers see it must not change.

Today both methods clear `names` and set `count` to zero. They then call `reg::Store::connectMachine(m_machine)` and, if that succeeds, call either `enumerateValues` or `enumerateSubkeys` on a fresh `reg::Store` with `m_classKey` and `m_sectionKey`. If either step returns something other than `reg::Status::Success`, they return false with the output left empty and the count at zero. On success, `count` becomes the size of the list and they return true. The two bodies match line for line apart from which Store method they call.

I will put this in a file-local helper next to `executableName` and `textFromBytes`, and pass the listing operation in as a pointer to a const member of `reg::Store`. The two Store methods probably have the same signature, which is what a single pointer type needs; it taking hive, key path and an out-list and returning a status matches how they are called. A lambda or std::function parameter would also work, but a member pointer matches the const calls exactly and keeps the helper a plain function. Passing the machine, hive and key path explicitly means the helper does not need access to comRegistry's members.

The edge cases must behave exactly as before. When the connection fails, the Store is never asked to list, and the result is empty with a zero count. When listing fails after a successful connect, the list is probably left however the Store leaves it, but the count stays zero, as it does now. A test should check that each public method still lists the right kind of name (values, not subkeys, and the reverse) and reports the count and return value correctly for both success and failure.